Scripts written for SQL Server often declare alias types with CREATE TYPE name FROM base, optionally schema-qualified and followed by NULL or NOT NULL, and remove them with DROP TYPE. Today the embedded engine has no handling for either statement, so such scripts do not get past their type declarations. Alias types should be accepted and dropped, keeping the base type and nullability. A table type is not an alias and should still be refused with the usual not-on-embedded-engine error.

The raw-form table maps leading keywords to handlers: CREATE DATABASE, CREATE USER, CREATE LOGIN, EXEC and others. Nothing is registered for CREATE TYPE or DROP TYPE, so those statements do not reach a handler of their own. I add two entries beside CREATE USER. Each handler builds a nativeStep that calls addAliasType or dropAliasType on the engine. The elsewhere-added isSystemType, described as telling a known type from a possible alias type, suggests that resolving alias names inside column declarations lives in that other file. That part still needs a look to confirm it reads what addAliasType stores.

For CREATE TYPE, the name starts at index 2. If the token after it is the "." operator, I skip the schema part (dbo.) and move k on by two. What counts as an alias is narrow: a name token followed by FROM. Anything else, most likely the AS TABLE form, gets failStep with errors::notOnEmbeddedEngine("CREATE TYPE"), so it is refused clearly and not half-parsed. A trailing NOT NULL sets nullable to false. A bare trailing NULL is trimmed and leaves nullable true. Everything between FROM and that tail is rejoined with sqlText into the base, so forms like decimal(10,2) or varchar(20) stay whole.

DROP TYPE skips the schema in the same way and passes an empty name if nothing follows. dropAliasType then has to decide how to report that. Tests should cover: a qualified and an unqualified alias, NOT NULL versus NULL versus no suffix, a parameterised base, AS TABLE being refused, and a drop followed by reuse of the name failing.